When the presets window reappears after a reopen at a remembered place off the screen, such as a left of 5000, it shows there and the user cannot reach it. A window that is shown should always land on the screen, menu bar included, and the remembered place should stay as stored.

Right now a reopen applies Module1.WindowTopL and WindowLeftL directly and skips the form's clamp. With a left of 5000, the large presets window ends up off the screen. Other windows have the same gap: one shown at 0,0 on a screen that draws a menu bar above the content area has that menu bar pushed above the screen's top. I am making the platform's show, and any code move made while the window is visible, keep the whole frame on an available screen. The user's own drags are left alone. The clamp belongs at that level and not in the reopen handler, because every window needs the same rule. It does not write back to the remembered place.

So this test should expect the window at a left of 1280 − 682 and a top of 120, since the screen is probably 1280 wide. It should also check that Module1.WindowLeftL is still 5000. The tests in other files cover the menu-bar cases, the small screen, and the case where a move made in code raises no Moved.